The benchmark summary reports how many questions it asked, how many were proved forced wins, how many ran out of time, and millisecond timings. It never says how much search work the solver did in all. We want that total printed, so that runs can be compared by work done as well as by time taken, which is noisy.

Today `askAlong` times each question with the steady clock, counts proofs and timeouts in `Figures`, and pushes the elapsed milliseconds into `millis`. `print` then sorts the timings and reports a mean and percentiles. Wall-clock time depends on the machine and its load, so two runs are hard to compare. The deadline object already counts ticks as the solver looks at positions, but that count is private. I am exposing it through a small `ticks()` accessor that returns `ticks_` as a long, rather than adding a second counter inside the solver.

After each question I add `deadline.ticks()` to a new `positions` field in `Figures`. The field is a long long because the sum over a whole game can be large. A timed-out question still adds the ticks it used, which is what I want. `print` appends the total to its first line with `%lld`. That format has to match the type, and the word "positions" now appears twice in the line, once for questions and once for work. A test should check that the total is the sum of the per-question ticks and that the count is deterministic for a fixed set of moves.